When a session-end signal arrives during a modal wait, the modal loop can stay asleep until its timeout, especially if the signal's event could not be queued. The modal wait should wake as promptly as the main loop does, so a session end is handled without delay.

Today `RunModalWaitTurn` drains and renders, then sleeps in `SDL_WaitEventTimeout(nullptr, waitMilliseconds)`, leaving the waking event queued for the next drain. The only ways out of that sleep are an SDL event or the timeout. The session-end watcher now records the signal and calls `SignalLoopWake()` whether or not `SDL_PushEvent` succeeded. The watcher's own comment says a full queue loses the event. In that case, nothing would wake a bare SDL wait, and a modal dialog could keep the process blocked through the logout.

`RunMainLoopTurn` gets the same replacement, so I route both loops through one shared wait in the loop-wait header rather than repeating SDL calls in each. That keeps their wake rules identical. The helper probably still needs to leave any waking SDL event queued, as the old call did; I need to confirm that. The wait duration passed in stays the same. A test should raise a session-end signal during a modal wait with a long timeout, including the case where the event push fails, and check that the turn returns well before the timeout. It should also check that ordinary events still wake the wait and are still there at the next drain.